The tile code that picks each board square's image takes the whole game state, yet it only needs the board itself and the per-square highlight marks. The view code should depend on just those two things. Then the rules layer no longer has to host the full game state, and callers can pass the board and its marks separately.

Today squareTile takes a single GameState and reads both game.board and game.marks from it. parity reads invertSquareColours the same way. All of this pulls the full game header out of the rules directory into the view layer. I want the tile code to take a Position for the board and colour inversion, and a separate BoardMarks for the selection and marker flags. The full game state then moves under core/game, and every file that still needs the full game state must switch to the new path. Files like pdn_board that only need the board can include the smaller rules header instead.

In this drawing function the game object is still a GameState, which probably carries both the position and the marks. So I pass it twice rather than splitting it at each call site. The tile-selection logic stays the same, so the existing tile tests should give the same results when called with the state in both argument slots.